The hub's live statistics need the number of timeouts currently armed in the scheduler, meaning entries inserted that have not yet been removed or handed to the expiry call-back. Today the scheduler gives no way to read that figure. It is wanted for the counters the hub writes out, so operators can watch pending timeouts. The reading must be cheap and must not contend with the queue.

Today the scheduler keeps armed entries only inside the timed queue. Nothing outside that queue knows how many are pending. Counting by walking the queue under its lock would make every statistics read compete with inserts and with the monitor thread, which is too costly for a figure that is only informative. I'll keep a relaxed atomic counter in the Agendador instead. It goes up only when BK_TimedQueuePut returns QX_OK, so a failed insert is never counted. It goes down at the two places a block leaves the queue: in Remove once the data is taken, and in Monitor just before Entrega. A Remove that ends in QX_SCHEDULER_NAO_ACHOU must not touch the counter. Shutdown drops the armed entries without calling back, so it resets the count to zero along with tam_chave. The read takes no lock, and the header will say so: an insert or expiry running at the same moment may or may not be reflected. The hub then wires this reader into its counters.

The tests should pin the count along each path. After two successful arms it reads 2. After one entry is removed it reads 1, and a second remove of that entry reports QX_SCHEDULER_NAO_ACHOU without lowering it further. Once the expiry call-back has seen an entry on the monitor thread, the count is back to 0.